Two users depositing the same waiting cheque at the same time can both succeed. Each request posts a credit entry, changes the box balance and copies the cheque into the deposited table, and the second removal of the waiting row quietly finds nothing. The result is a doubled credit and a duplicate deposited record. A deposit that loses this race should be refused with nothing written, the same way a cheque that is no longer waiting is refused today.

Right now `Deposita` reads the cheque and, if a row is there, posts the credit through `LancaCredito` and passes its result to `CopiaDepositado`, which copies the row. The copy count is checked against 1. After that it deletes the `tabchq1` row through the shared `m.qryTmp2` and never looks at how many rows the delete affected. If two requests read the cheque before either deletes it, both pass the copy check. The second delete then removes nothing, but its credit and copy are already written and stay. The removal of the waiting row is the only step that can tell which request got there first, so its row count has to decide.

I'll move the delete into a small `ApagaEspera` that runs on its own `db::Query` rather than `m.qryTmp2`, so it doesn't share the scratch query's state. It returns whether exactly one row went away. The existing failure branch becomes `copiados != 1 || !ApagaEspera(...)`, so losing the race rolls back the open transaction and shows the same red message. The delete only runs when the copy succeeded, because of the short-circuit. Whether another request's delete actually waits on or blocks this one depends on the database's locking, which I should probably confirm. A test can make the delete a no-op with a `raise(ignore)` trigger on TABCHQ1, then expect the TabChq2 error text and that nothing was recorded. The payables payment should get the same treatment.